The render tests, benches and preview-server tests still reach the stock scene by building an empty set of command-line options and running them through the CLI's scene description step. That ties test and library code to the command-line layer just to get a default scene. We want the built-in scene, and loading its parts, to be reachable from the setup layer alone, with the CLI kept as a thin user of it. The material tests should follow the current way of reading and writing x-ray parameters by name. Rendering results must not change.

Right now this test file includes the CLI options header for one reason. The thread-determinism test calls describe with a default Options, which falls through to parsing the embedded default scene text as "built-in scene". The other tests set XraySettings fields by indexing with a string key, for example glass["power"][0] or red["color"]. The CLI code is being reworked. describe now takes RenderOptions, lives behind the preflight header, and its fallback branch simply asks the setup layer for the built-in scene. Pulling in the CLI just to get a default scene is the wrong direction of dependency, so the test should ask the setup layer for it directly.

I could keep calling describe with a default RenderOptions through the preflight header. That would still drag output planning, shader loading and option parsing into a render test that needs none of them. Going through the setup-layer function gives the same description as describe's fallback path, since that path now just returns it. Width, height and the other overrides are all optional and taken only when set, so with nothing set, describe adds nothing on top. The determinism check therefore compares the same scene as before. load_parts is used here too, so this file should include the model loader header instead of the options one. The scene file header is already included.

For the parameters I am switching every named access to the free function param(settings, "name"). The preview-server test and the models test make the same move, so the material API is probably settling on that accessor. I am not relying on how operator[] behaves now. I keep each value and index exactly as it is: power 0, power 16, specular_weight 0, skip_flagged 1, and the colour given as a whole four-component value. That way the assertions keep testing the same materials.

The bench scenes need the same treatment, and the bench function that shares the built-in name is renamed so it does not clash. The masked-scene test and the preview-server test need it too, and the models test moves to RenderOptions and the preflight header, along with the render call switching to its grouped-argument form where that is used. Nothing here should change a pixel. The tests that pin this down are the existing ones: power-zero panes show the backdrop exactly, silhouettes keep red at power 16, nested x-ray objects shade through, and one- and two-thread renders from the same seed stay identical on the built-in scene.